The extract command should accept regions from a GeoJSON polygons file alongside boxes, points and AR6 regions. To do that, the command line must tell a bare geometry apart from a Feature that merely lacks a name. It must also describe problem features in messages with the same wording the GeoJSON reader already uses.

Today readGeoJson hands back a GeoJsonFeature for a bare geometry with hasName false and a nameProblem of "a bare geometry has no properties". A caller can only tell that case from an unnamed Feature by matching that text, which is fragile. The command-line side reading --polygons probably wants to name a bare geometry after the file's stem instead of failing. So I'm adding a plain bool `bare`, defaulting to false and set to true only where the reader builds the single bare-geometry feature. The nameProblem text stays as it is for anyone who reports it.

featureLabel already builds "feature N ('name'; features count from 1)" inside the reader's anonymous namespace. I'm moving it out and declaring it in the header so the polygons code labels its own errors (bad names, clashes) the same way, rather than copying the format. A test should check that a bare geometry comes back with `bare` set and is named by the file. It should also check that Features come back with `bare` false, and that featureLabel leaves out the name part when hasName is false.